When korvel is installed, for example into /usr/bin, it still looks for its styles, songs and instrument lists in the source tree it was built from. It also writes its settings beside the binary whenever bin happens to be writable. An installed program should read its data from the install's share/korvel and keep its settings under $XDG_CONFIG_HOME/korvel (or ~/.config/korvel). A program run where it was built should keep working as it does now.

Today FilePath puts korvel.ini next to the program whenever access(parent, W_OK) succeeds, and only otherwise falls back to $XDG_CONFIG_HOME/korvel or ~/.config/korvel. The program's data folder is the compile-time KORVEL_DATA_DIR, which main passes straight to Startup. An installed copy therefore depends on the build tree still existing. If the install prefix is writable, for instance under a user's own prefix, it also drops an ini into bin.

I need a reliable way to tell whether the program is installed. A writability check only answers the portability question. A better sign is the install layout itself: PREFIX/share/korvel/STYLES sitting beside PREFIX/bin. I'll add a static InstalledData that returns that share folder, or an empty string when it isn't there. DataFolder will fall back to KORVEL_DATA_DIR, and FilePath will take the beside-the-program branch only when InstalledData is empty. I'll use is_directory with an error_code so that a missing path does not throw. main then calls DataFolder(program), and the header comments need updating. A test with a temporary prefix and XDG_CONFIG_HOME set to a temporary folder should cover both cases. The installed binary must go to XDG even though bin is writable. The built binary must stay local and use KORVEL_DATA_DIR. The test should restore the environment variable afterwards.